Loading a device's description (DeviceFeature.ini) reopens and reparses the file once for every value it needs: the DPI gear count, the maximum gear value, the gear step, each saved profile's DPI list, and likewise the key, LED and config entries elsewhere. With many profiles and gears this is a lot of repeated file work, and a file that changes mid-load can give a mix of old and new values. Each load should read the file once and take every value from that single read. Values, including gear texts, must come out exactly as the per-key reads give them today.

Today LoadDpiGears takes the description file's path. It calls IniReadInt three times for DPI_GEAR_NUM, GEAR_MAX_VALUE and GEAR_STEP, and each call probably opens and parses the file again. It then calls SectionValues, which reads the whole chip section once through IniReadSection and keeps the first of any duplicate key, lowercased. LoadDpiTables also works from a path: it calls IniReadString once per profile in the reset section. The sibling loaders, LoadDeviceFeatures with its key map, LED map, config and random stamps, and LoadLedModeEnables, do the same thing, so one device load reads the same file dozens of times.

My fix is to read the description once into an in-memory snapshot and pass that around instead of a path. LoadDeviceFeatures reads it and hands it to LoadKeyMap, LoadLedMap and LoadDpiGears. LoadDpiTables and LoadLedModeEnables each read their own snapshot. I could instead add a file cache behind the existing IniRead* functions, but then it would be unclear when a cache entry goes stale, because the same file is also written (SaveDpiTables, RenewProfileStamp). An explicit value whose lifetime is one load keeps that simple. Save paths stay on the file functions.

The subtle part is SectionValues. A section read returns raw values, and a key read probably strips surrounding quotes. Today a gear written as "800" in quotes could come through the section path with its quotes and fail to match a DPI text. So SectionValues should take the snapshot's section lines and run each value through IniUnquote. Then they match what String/Int give, and first-wins for duplicates stays. Missing keys must still come out as 0 or an empty string, so an absent file gives the same defaults as before. The clamp of DPI_GEAR_NUM to 0..kMaxDpiGears and the per-profile loop over kProfileCount stay the same. The header needs a forward declaration of the snapshot type and the new LoadDpiGears signature, and its comment should say "device description" rather than "description file".

Tests should check that a quoted gear entry gives the same text and code as an unquoted one, that the first of duplicate numbered keys wins, and that the three chip integers and the profile DPI lists load the same as with the per-key reads. A missing or empty description should still leave an empty gear table and untouched levels.